The subpacket length writer always picks the shortest encoding. Callers sometimes need the five-octet form even for small lengths, for example to reproduce existing signature bytes exactly. There should be a way to request that form, and what it writes must parse back unchanged.

As far as I can tell, the length writer chooses between the one-, two- and five-octet forms based only on the length value. A caller who must match bytes produced elsewhere, where the five-octet form was used for a short subpacket, cannot get that output. The parser probably already accepts a 0xFF prefix followed by a big-endian 32-bit length for any value, but I still need to confirm this. I plan to give qelSubpacketWriteLength a form selector and make the minimal encoding the default, so existing callers keep their current output.

The existing round-trip test iterates over rows of lengths, which makes it the natural place to check the new form. For every row, forcing the five-octet form should return 5. The bytes should be exactly 0xFF followed by the length in big-endian order, including for lengths the minimal encoder would fit into one octet. After appending the type octet and the data, qelSubpacketNext should consume the whole buffer and produce data of the original size. That shows the parser does not assume the minimal form.